The Windows program refuses https addresses, and only the command-line tool can fetch over TLS. Both builds should accept and download from https links, so that secure share links work in the window just as they do in the tool.

Today the fault test in EngineFaults expects addTask on an https address to succeed only where platform::tlsAvailable() is true. The comment says the Windows program refuses https "as before", because only the tool's OpenSSL path speaks TLS. Now the window gets TLS too, through Schannel. So the test should no longer tie the outcome to the platform. It should insist that the task is taken and that tlsAvailable() reports true on every build. The existing cleanup branch stays as it is: destroy the download and wait until the engine is idle. The port comes from unusedPort(), so nothing listens there, and the test only checks that the task is accepted, not that the fetch succeeds.

Several other parts have to move with this. The Windows link check must let https share links through, while a malformed one such as "httpss" is still rejected. Address derivation should keep the https scheme of the link. A rejected certificate becomes fatal and reaches the user through a distrust reason, with no retries. Those behaviours get their own tests elsewhere.